When the settings file korvane.ini is a named pipe that nobody reads, quitting korvane never finishes. The save at exit waits for a reader without end, and neither SIGTERM nor SIGINT stops the program. The save should fail at once and name the file on standard error with the system's reason, as other failed saves do. The pipe must stay in place, and the other settings files must still be saved. Without this, a user can end up with a program that cannot be closed except by SIGKILL.

Today FileReplacement::Open sends anything under the name that is not a regular file to a plain blocking open for writing with O_TRUNC. For a FIFO that nobody reads, that open waits for a reader, and a signal only restarts it. So the settings save at exit hangs, and korvane cannot be ended by SIGTERM or SIGINT. I want to open such files in place with O_NONBLOCK instead. For a pipe without a reader this fails with ENXIO, and the existing stderr path then reports "No such device or address". Once the open succeeds, I clear the flags with fcntl so the writes block again. That way a slow reader still gets the whole content, which the FileWriter pipe test checks with more than a mebibyte. If fcntl fails, I discard the descriptor. I'm putting this into a small OpenInPlace helper. Callers currently turn ReplacesExisting into a SaveResult themselves, so I'm giving them a single FailedSaveResult to call instead. For a pipe, something really was under the name, so it counts as an existing file that is kept.

The empty name needs its own guard. For an empty name, stat answers ENOENT, which looks like a file not saved yet, and it could end with a temporary file in the working folder. So an empty path fails up front with ENOENT.

For the start-up test, I make korvane.ini a fifo and run the program asynchronously. I wait until the command-bar profile exists, because the settings are saved right after it, or until the run has ended. Then I start a LateReader. If the save is still blocked, the reader lets it through, so the test fails instead of hanging. The test asserts a zero exit status and the exact stderr line. It also checks that the path is still a fifo and that language/config.ini was still saved with "Sel=0".